The indexing benchmark measures one large packet of about 200 MB and the indexer's peak memory. It says nothing about packets made of thousands of small areas. Those are the packets where per-area costs would show: file lookups ignoring case, creating index files, reporting. If that work grew faster than linearly, nobody would notice until a user opened such a packet. I want the benchmark to also index packets of 5,000 and 10,000 one-article areas. It should report the time per area and compare that time with unzip handling the same packet. It should also say plainly whether indexing stays linear and whether it is within 2x of unzip unpacking.

Today the benchmark does three things: it indexes a mixed packet in a child process, measures throughput against a plain scan, and checks memory scaling against the message count of the largest area. Every case has few areas with many messages. The opposite shape, many areas with one message each, goes unmeasured. That is where anything per-area dominates: reading the area list, resolving each message file's name ignoring case, writing one index file per area, and collecting reports. A lookup that scans the directory once per area would make the whole run quadratic. The current cases would never show it.

I'll add one more section, run last from main, that builds two packets of 5,000 and 10,000 areas in the scratch directory. Each area gets a zero-padded numeric prefix and a group name. Its line in AREAS reads "prefix, tab, group.N, tab, un". The message file is written in upper case as PREFIX.MSG with a single rnews article. That matches what DOS packers leave behind, while the list gives the prefixes in their own case. Every name then goes through case-insensitive resolution, which is the path I most want to exercise. Each directory is also zipped with `zip -q -r -j`, so there is an archive of the same packet to compare against.

For the comparison I'm avoiding a fixed time limit, since that would depend on the machine. Two relative checks instead. First, per-area time at 10,000 against 5,000 must be no more than 1.5x; anything above that means growth faster than the area count. Second, indexing time against unzip. `unzip -tq` only reads and creates no files, which makes it a harsh comparison. So I also time `unzip -qq -o` into an empty directory. That creates one file per entry, roughly what the indexer does with its index files. The pass condition is at most 2x against unpacking, and the `-t` ratio is printed for information. Unzip runs as a child, so I take its processor time from bench::childrenCpuSeconds before and after, alongside wall time. For the indexer I use bench::CpuStopwatch. Each figure is the best of 3.

The run has to imitate New Packet: no index files present yet. So before each repetition I delete `*.idx` in the packet directory and start from a fresh TAreaCollection. I call indexPacket with a bookmark path in the directory and "AREAS" as the list, leaving options at their defaults. The unpack target gets `rm -rf` before each run so unzip always writes into an empty directory. After indexing I compare areas.getCount() with n. If any area went missing, the row gets a warning. Otherwise a fast but wrong result could pass as good.

Failures should stop the section, not crash the program. If mkdir, fopen or rm fails, the function returns. If zip fails, it prints "zip failed" first and then returns. The table prints the area count with thousands separators, total seconds, microseconds per area, and both unzip columns with their ratios. Two verdict lines close the section.

The header comment needs updating to describe the new section. The usage line stays as it is: the section needs no new flag, and it runs even with --quick, since its sizes are fixed and the packets are small in bytes. The verdict lines are the pin: linear growth at 1.5x, and 2x against unpacking at 10,000 areas.